Compiling a scenario today means filling in a shared form object by hand (line name, train number, error state), passing an integer build flag, and reading the grid, table and error back off that form afterwards. Reading the texts, compiling and writing the files are bundled behind one folder-based call. The build run, the compile command, the max-scenario tool and the tests all have to work this way. I want compiling to take the two texts and a few settings and return one self-contained result: verdict, error state, model and file bytes. Writing the files should be a separate step that callers invoke only when they want files.

Right now `CompileScenario(form, j, linea, treno)` takes a `Form1` by reference. It writes its error, line table and grid into that form and returns a `CompiledScenario` holding an optional plan file plus the line and cell file strings. Beside it, `memorizza_percorso(form, j, OutputOptions)` reads the texts from a source folder, optionally deletes them, compiles, and writes into an output folder. It reports everything through an `OutputResult` carrying the verdict, an io error and the list of written names. Every caller builds a `Form1`, sets or reads `nome_linea` and `numero_treno` on it, picks 0 or 1 for the flag, and later reads `form.errore`.

The trouble is that the compile's output is split between a return value and a mutated argument. Nothing tells a reader which fields of the form the call resets and which it leaves alone. The bare integer flag says nothing at the call site. Tests, the fuzz/bench style tool and the compile command only want the in-memory compile, yet they still have to carry the form around. I want one value that holds the verdict, `errore`, the table, grid, plan, loader counters and deletions, and the files. Each call should start from an empty model and touch nothing of the caller's. The inputs become the two source texts plus a small settings struct: the names, a two-valued plan choice instead of 0/1, and an optional folder to delete the loaded texts from.

I could keep `memorizza_percorso` as a thin wrapper so the folder-based callers stay unchanged. But that keeps two entry points and the options struct alive. Each caller already knows its directory, so composing read, compile and write is only a few lines: the build run, the max-scenario `Compile`, and a small helper in the tests. Deletion stays inside the compile because the load decides which texts go. Per the settings comment, a text that cannot be removed becomes the load's error 25. Writing takes the compilation and an output folder, and returns the written names and the first io error.

For the files, an ordered list of name/bytes pairs fits better than three separate fields. The order is plan (when built), line file, cell file, which is exactly the order they are written. Accessors returning a pointer, or nullptr when a file was not made, keep the tests readable. The list is empty unless the verdict is `kCompiled`. That means the reserved-place and no-grid verdicts must leave it empty, and callers should call the writer only on `kCompiled`.

The edge cases have to keep their current behaviour. With no line description the verdict is `kNoGrid` with error 101, and the train text is not deleted. When a reserved place is already taken, the load has still deleted both texts but nothing is written. Without the plan, an older `Prova_linea.dat` stays as it was. A second run replaces every file whole, even when the old files are longer. Writing stops at the first file that cannot be written, such as a directory named `Prova_7.sim`, and keeps the names already written. Pass errors like 12 at 500 m still give the files.

In the tests I replace `SmallForm` with settings built from "Prova", "7" and a plan choice. Assertions move from the form to the compilation's `errore` and `griglia`, and "no files" becomes an empty file list plus a null plan pointer. The folder tests become `CompileAndWrite` cases built on a local read-compile-write helper. They should pin down the verdicts, the error number, the written name lists in order, and the directory contents after each run. The build run and the compile command need the same migration, including `PlaceEncodingFault` acting on the compilation's error state.